Laying out a stave currently writes its frame (area, line spacing, column width, column and row counts, left margin, tablature flag) straight onto the shared CClef. That means a layout or a probe run for one drawing overwrites what other drawings read. Callers should instead pass in the frame they want filled, so each drawing keeps its own copy.

Today StaveRenderer::DrawStave fills its results in directly on the CClef. MeasuringStaveRenderer sets stave.leftMargin and calls stave.SetFrameGeometry(rect, …). DrawingStaveRenderer lets StaffRenderer draw and leaves the frame wherever the stave's places put it. The results live on the clef, so whoever reads area or lineSpacing afterwards sees whichever layout ran last, and a probe has no way to point them elsewhere. I'll add a StaveFrame& out-parameter to the virtual, the measuring override and the drawing override, and forward-declare StaveFrame in the interface header. The measuring renderer writes frame.leftMargin and hands frame to SetFrameGeometry. The drawing renderer copies renderer.Places().frame into the caller's frame, because the caller may hold a different copy. StaveInkTop then passes PlacesOf(stave).frame.

Any other caller of DrawStave and any other override probably still needs a look. The FakeRenderer in the tests has to write frame.area and frame.lineSpacing. The tests that read stave.area, stave.lineSpacing, rowCount, columnWidth or tablatureLayout should read LastFrameOf(stave) instead. They should check that the measured frame records tablature with 6 rows and spacing 50, and that the drawn frames carry the expected area and column width.